The Unicode label does not honour the layout settings that the ordinary label offers. Setting LabelLayout to tlTop, tlCenter or tlBottom should place the caption at the top, the middle or the bottom of the control, and Layout should read back the same value. The label should also publish FocusControl, Scale and DeleteAlign, as the plain label does. Forms that use the Unicode label for translated text need it to line up and behave the same as the label it replaces.

The Unicode label is meant to be a drop-in for the ordinary label, with its text stored as base64 in UnicodeCaption. Judging from what it lacks, it probably paints its caption in its own way and does not take the label's vertical layout into account. It also does not expose the label's remaining settings: focus control, scale and alignment deletion. I still need to check where the painting lives and which base class it builds on.

I want LabelLayout and Layout to be two names for one setting, so that writing LabelLayout is visible through Layout. The painter should then use that value for the vertical offset instead of a fixed position. I would rather reuse the label's own layout handling than write a second copy of the offset arithmetic, so the two controls cannot drift apart. The other properties should be published the same way the label publishes them.

The test sets up a 120 by 40 label with a wide caption, "WWWW", and renders it once for each layout. It scans for the first and last rows that contain dark pixels and divides them by the image's devicePixelRatio, so the test also holds on high-DPI screens. The bounds are loose: rows 0 to 18 for top, 8 to 32 for center, 22 to 40 for bottom. That leaves room for font differences while still telling the three positions apart. The test also checks that Layout echoes LabelLayout, and that all five property names resolve through GetPropInfo on a label that has no parent.